When a table row group, a row or a cell has `visibility: hidden` or `collapse`, the content of the cells inside it still shows. Only an item's own visibility style hides it today; being inside a hidden row or group has no effect. Hidden rows and groups should hide every cell they hold, and a nested element that says `visibility: visible` should still show. Outside the hidden part, the box's hidden state must be what it was before. This matters because documents that hide table parts this way currently show text that should not be visible.

`TableLayout_forEachCell` walks a table's groups and rows and calls `visit` on each cell. It recurses into rows and into the default case (row groups and footer groups), and computes a style for each child as it goes. Visibility plays a part in only one place: with `skipCollapsedRows`, it skips a row whose visibility is collapse. Nothing about visibility reaches the cells' content. The layout box has a `hiddenItems` flag that items follow when their own style says nothing. During the walk no one sets that flag from the enclosing row group, row or cell, so a hidden row's content is laid out as visible.

The natural place to fix this is the walk itself, because it already computes each child's style in order. I'll give the function an optional pointer to the box's hidden flag, with a default of null so existing callers are unaffected. For each child, after its style is computed, I save the current value and set the flag from the child's visibility through `Edr_Style_testProp87(cs, 1, saved)`. Hidden and collapse set the flag, visible clears it, and anything else keeps the inherited value. The flag stays in place while `visit` or the recursion runs, and I restore it before releasing the style and checking for an error. The early return when computing the style fails comes before the save, so no restore is needed there. I pass the pointer through both recursive calls. The alternative is to have every visitor look up the ancestors' styles, which would repeat style computation that the walk has already done.

`TableLayout_measure` should pass `&box->hiddenItems`, and the layout walk in `TableLayout_body` probably should as well. One thing still needs a look: a cell's border and background are added later, in `TableLayout_finishCells`, after the walk has restored the flag. Each pending cell therefore has to record the flag as it was when the cell was walked, and the edge item has to be added with that value set. The header comment needs to describe the new parameter. The cursor's fields are being renamed, so `measureCell` must read `extentX` and `extentY` instead of `narrowest` and `widest`. That keeps the min/max width logic exactly as it is.

Edge cases: a cell with `visibility: visible` inside a hidden row must show again, because visible clears the flag. A collapsed row skipped under `skipCollapsedRows` still sets the flag from its own style, but only until it is restored after the switch. The deferred footer group gets its flag from its own style, like any other group. Columns and captions pass through the switch, so their visibility also sets the flag briefly, but no cell is visited under them.

Tests should check the following. A cell in a hidden row group or row comes out hidden. A visible cell inside a hidden row is shown. The flag after the walk equals its starting value. A null pointer behaves as before. At the item level, a box item is hidden by its own hidden or collapse, shown by visible even when the box is hidden, and otherwise follows the box's flag.